The gzip stream code reaches into the driver's global settings for things it should own or be handed: the member's compression method, the compression level, verbosity and name-keeping choices. That ties the library to the command-line driver and makes it awkward to test or reuse. The stream layer should stop depending on driver settings.

Today decompress_member checks settings.member_method before calling decode_deflate_stream, and it includes driver/settings.h only to get at that one field. The value is written by read_member_header and by compress_member, so it really belongs with the member header state, next to member_count, member_time and header_length. Once member_method moves into the member header module, this file only needs gzstream/member_header.h instead of the driver header. The check itself stays the same: anything other than 8 still ends in "internal error, invalid method".

The other per-run knobs get the same treatment. The level becomes an argument to compress_member. Verbosity and whether to keep the stored name are passed to read_member_header as options. Program name and exit status move to a small diagnostics object in base. Doing all of this together matters, because a header left including driver/settings.h would keep the coupling in place.

Callers that still read settings.member_method probably need a look. The death test should set sxpak::member_method to 0 and expect the same message and exit code 1.